Splitting a population into non-dominated fronts with two objectives gets slow when there are many fronts. When the second objective has no ties, which is usual with noisy metrics, each individual's front is found by a bisection over the per-front minima. That search grows longer as fronts pile up, so strongly anti-correlated populations pay noticeably more per individual. I want this common no-ties case to cost about the same per individual whatever the number of fronts, at least for moderate population sizes. Front assignments and the front count must be exactly what they are now.

In `fronts_two`, the second objective's sorted order is turned into 32-bit ranks. Each rank is the first sorted position of its run of ties, and the code notes whether any ties occurred. It then hands those ranks to `sweep_two` along with `w.fronts.least_rank`. `sweep_two` walks the lexicographic order. For every individual it bisects the ascending per-front minima to find the first front whose minimum is not below its rank, then joins that front or opens a new one. `walk_lex` also copies runs of identical rows. With few fronts this bisection is short. Its length grows with the log of the front count, so populations that spread into many fronts pay more per step.

When there are no ties, the ranks form a permutation of 0 .. N-1. The minima are then distinct ranks, and no two rows are identical. That lets me hold the minima as a bitset over ranks instead of a sorted array. An individual of rank k joins the front whose minimum is the next set bit above k, or opens a new front if there is none. It then replaces that minimum. Finding the next set bit means masking the word of k above bit k. If that word is empty, a summary word with one bit per nonzero word gives the next word through a count of trailing zeros. Keeping the summary to one word caps N at 64 × 64, so I gate the new path on `!tied && w.N <= kSweepBitsMaxN` and leave everything else on `sweep_two`. With ties, ranks repeat and equal rows need the run handling, so the bitset idea does not carry over.

I still begin with a bisection over a small stack array, up to `kCountFrontsMin` fronts, because for few fronts it is already short. Once that many fronts exist, I seed the bitset from those minima. I also record, for each minimum rank, which front it belongs to. Whether the next minimum sits in k's own word or a later one is hard to predict, so I write the step without branches. The step picks the word with a conditional, masks `from` to zero when the candidate word is k's own, and ORs bit 63 into the ctz argument so it never sees zero. It always loads from `front_of`, using index 0 when nothing is found, which is why `front_of[0]` gets initialised. Clearing `from & (0 - from)` removes the old minimum, or nothing when none was found. The summary bit for k's word may clear transiently, but it is set again right after, when k's bit is set.

Several bit positions need care. For k at bit 63 of a word, `~1 << 63` is zero, so only later words count. A later word with no set bits never reaches ctz because of the summary. If the whole population stays below `kCountFrontsMin` fronts, the bitset is still cleared over `(N+63)/64` words but never used.

The new storage goes into the buffer table and `Work::fronts`. `least_bits` overlays `items`, which also holds `least_key` and `least_rank`, and the new sweep uses neither. `front_of_least` overlays `n_dom` and needs N int32 slots. I still need to confirm that `items` and `n_dom` are big enough and are not holding anything live during this sweep, such as `lex` or `rank`.

A test should compare `front_id` and the front count against `sweep_two` on random permutations. It should cover a single front, N fronts (fully anti-correlated), N below and just above `kCountFrontsMin`, ranks at word boundaries 63 and 64, and N at 4096 and 4097 to check the cutoff. It should also include tied inputs, to confirm they still take the old path unchanged.